Classes, attributes or associations whose names collide with Oracle reserved words are turned away today, or break the generated SQL. The reason is that the Oracle texts paste raw model names together with hand-written suffixes. What is wanted is that such names work: every identifier the Oracle driver writes should be written the way Oracle accepts it. The package call and its named parameters in the command handler must match, name for name, what the create side defines, so that add and refresh keep working.

The command handler builds a PL/SQL call out of the class name plus "_pkg", each member base plus "_p", and a one-link column as role + "_" + association, all pasted raw. The create side is moving away from refusing reserved words. It will derive every store name (package, parameter, view, index, link column) through StoreNames and write each one through oraReservedWords().written. If this handler keeps its own concatenation, a class or member whose name is a reserved word produces a call that doesn't match the package the create handler defined, or isn't valid PL/SQL at all. So I route the package name and each parameter name through the same StoreNames helpers and the same written() call. That way both sides agree by construction and don't depend on duplicated string rules. The one-link base uses StoreNames::oneLinkColumn, the same helper SqlCreateTexts::addLinkIndex uses.

The bind variable ":" + aBase + "_v" stays raw. It belongs to the statement stream's own placeholder syntax, not to SQL, and quoting it would probably break the stream's parsing. I'll leave a comment saying so. The early-return branch in append stays as it is. A test should take a class and an attribute named after reserved words and check that the produced statement names the package and the parameters exactly as the create handler's texts declare them. It should also confirm that ordinary names come out as before.